The existing language-change test proves that switching language relabels every page and translates the built-in reminders. It does not check the language files we actually ship for German, Spanish and English. A shipped file could lack a key or carry a broken entry, and nothing would catch it until a user picks that language and sees missing tab titles, buttons or reminder names. I want coverage that switches to each shipped language through the Settings page and confirms that every page, the close button and the built-in reminder show that file's own text.

The settings tests already exercise a language change: choosing an entry in the IDC_S_LANG combo makes every page relabel itself, and a built-in reminder stored under its template key is translated. What they do not show is that the shipped language files in the lang folder beside the binaries hold the entries those pages look up. A missing or mistyped key in German.lng or Spanish.lng would pass every current test and still leave a blank or untranslated control for real users.

I will add a test that reads each shipped file on its own and compares what the window shows with what the file says. That means a small reader independent of the program's own loader, so the test does not just agree with itself. The files appear to be UTF-16 text with one entry per line of the form newline, hex id, equals sign, value, ending at a carriage return. The reader takes the file's bytes as wide characters, searches for the formatted key, and returns the text up to the next carriage return. If the key is absent it returns a marker string, so the mismatch shows up in the comparison message rather than as a crash or an empty match.

For each language I pick a spread of ids, one per page: the Built-in tab title from the tab control, the new-reminder button on the Custom page, the check button on the Update page, the run option on Settings, the help button on About, and IDS_CLOSE on the main dialog's close button. The built-in reminder is the strongest check. I store a monthly "Defrag" reminder under its template key ":defrag" in the "Security" group, switch language, and expect the tree on the Built-in page to list it under the file's translated group and name, and getReminders for that translated group to return a reminder with that translated name.

The combo index order matters. The indices I use put German at 0, English at 1 and Spanish at 2, probably because the list is sorted. I switch German, then Spanish, then back to English. That covers a change between two non-default languages and a return to the default, and it leaves the fixture in English afterwards.

Each expectation carries the language name so a failure says which file is at fault. The lookup from getReminders is asserted non-null before it is used, and the reminder and the list are freed inside the loop so each pass cleans up after itself.